With `tls` on, the test cluster makes every development certificate in one folder and copies the whole folder into the game and map homes. No certificate is marked for server use or client use. The TLS layer is about to check extended key usage, so the cluster must now give each home a certificate made for the role that home plays.

Right now cCluster makes "global", "game" and "client" under globalHome/config/tls with a single MakeTlsFiles call, with no split by role. It then copies that directory recursively into gameHome and mapHome. MakeTlsFiles now takes server names and client names as two lists. The TLS contexts will require the server-use purpose on a server's certificate and the client-use purpose on a client's. So "client" has to be made as a client certificate, and "global" and "game" as server certificates.

I'll make everything in globalHome/certs, outside any home's config. Then I'll copy into each home's config/tls only ca.crt and that home's own .crt/.key pairs. Global listens and gets "global". Game both listens and connects, so it gets "game" and "client". Map only connects and gets "client". Copying file by file, rather than the whole directory, means no home carries a certificate it doesn't use. Each home now needs create_directories on config/tls itself, globalHome included. The header comment should say where the CA now lives. A TLS cluster test should still see both links log in; if the roles were wrong, the handshake would fail.